When a server gives a movie's size as "*", our ranged fetching gets the end of the movie wrong. A 416 or empty answer for bytes well past what we hold is taken as the exact end, which cuts the movie short there. A 206 answer that stops short of what we asked is not taken as the end, so playback keeps asking for bytes that do not exist. Separately, a transfer's stopping point can only ever move down and can land outside the part still to come. Playback of such movies should find the true end and stop fetching at the right place.

Today `limitTo` only lowers `limit_`: it keeps the smaller of the old limit and the offset and reports whether that is at or below `max(position_, need_)`. An offset beyond the remaining request, or before it, still moves the limit, and a later, higher limit is ignored. I want it checked against `coming()`. An offset before `left.start`, or at or past a bounded `left.end`, returns false and changes nothing. Otherwise `limit_` takes the offset outright, so it may rise as well as fall, and the return says whether it is at or below `left.start`. Any caller that relied on the old "only shrink" rule probably needs a look.

For sizes given as "*", `settle` treats any 416 or empty answer at or past `heldEnd` as the end and calls `cache_.begin(request_.start)`, which probably fixes the known size there. That is only sound when the request starts exactly at `heldEnd`. If there is a gap, the answer only says the end lies before the request. So I call `begin` only on equality and otherwise just finish. In `takeAnswer` I use the other clue. A 206 whose `first` equals `request_.start` and whose `last + 1` falls short of a bounded `request_.end`, or whose request was open-ended, marks the end, so `total` becomes `last + 1`. An answer that starts elsewhere, or that fills the whole asked range, tells nothing.

Tests should cover a short 206 answer, and a 416 both right at `heldEnd` and past a gap. They should also cover `limitTo` with offsets below, inside and at the end of the remaining span, and raising a limit.